The network server answers every well-formed 3-byte query with a full records reply, to whatever address the datagram claims to come from, and there is no limit on how often. One sender can therefore drive an unbounded stream of large replies toward an address that never asked. The server also answers a datagram that is byte-for-byte the answer it would send, so two servers, or one server and itself, can pass a datagram back and forth forever. The server should cap how many full replies any one sender address gets over time, and it should stay silent in the echo case.

Today `answerOneDatagram` clears the buffer, receives into it and hands it to `buildAnswer`. That function returns 0 for anything not exactly `kRequestBytes` long. Otherwise it rewrites byte 2 in place: a bad-version code, a probe answer, an unknown-code answer, or for a query a full reply with the host and GPU records, which is much longer than the request. Whatever comes back goes straight to `sendTo` at the `from` address, with no regard to who sent it or how often.

There are two causes. First, the full reply is the only answer larger than its request, and nothing limits it per sender. Second, a short answer can equal its own input. A datagram like {2, x, 0x01} or {1, x, 0x02} already carries the code it would be answered with, so answering it produces the same bytes, and another server answers those bytes again. So I split the decision from the building. `answerKindOf` returns None, Short or Full, and it returns None for any datagram that is already its own answer. `buildShortAnswer` and `buildFullReply` then write the reply. I keep `buildAnswer` as a wrapper over these so its callers and tests behave as before, apart from the echo case.

I only limit Full. A short answer is never longer than what came in, so it gains a sender nothing. Limiting it would mainly cost honest clients their probe answers. In the server, a Full answer first asks `senderHasReplyLeft`. That takes the host part of the address through `senderHostBytes`, ignoring the port so a sender cannot get a fresh budget by changing ports. It then calls `takeFullReply` on that family's budget with `tickCountMs()`. When the budget is used up, the query is dropped like a lost datagram. Each family has its own `ReplyBudget` reached through `ServerFamily`, because IPv4 and IPv6 run in separate threads. The thread calls `resetReplyBudget` with a `std::random_device` seed each time the wait loop starts. The seed is probably there so the way addresses map into the budget cannot be predicted from outside.

A few edge cases need care. Host bytes are 4 for IPv4 and 16 for IPv6, so the buffer is 16 bytes. A failed receive, with a negative length, still has to come out as None. And every restart after a socket error resets the budget, which I think is fine.

The tests should pin down several things. The kind table: a query is Full, a probe answer or bad version is Short, and a wrong length is None. The two self-answering shapes must give None and 0. Feeding every possible 3-byte answer back as a request must stop within three rounds. The budget needs its own tests with a fake clock: a new sender gets the burst, then only the refill rate, addresses stay independent, and cycling through many forged addresses gains little. Finally, `senderHostBytes` should return the address without the port for loopback senders in both families.